The simulated unit only reports the trigger mode it is in now, so a test cannot tell whether a driver sent a trigger-mode command or how often. That includes repeats that change nothing. I want per-unit counts of internal and external trigger-mode requests. They should be visible in the unit status and in the "show" command output, so redundant or missing mode switches can be caught.

Today handleCommand treats kTriggerInternal and kTriggerExternal together. It only sets externalTrigger_ from the opcode and returns true, so the only trace left is the current mode. A request to switch to internal while already internal leaves no mark at all. I will keep two long long counters on VirtualUnit next to framesDelivered_. Each one goes up on every request of its kind, whether or not the mode actually changes. Both are copied into UnitStatus by status(). I bump the counter right after externalTrigger_ is set, picking the counter by that flag, so the two cases stay a single branch. The comment on the struct should say these count requests since the bench was loaded. I think they should not be cleared along with the firmware registers at power-on, but the reset path still needs a look.

showUnit has to print the counts too. I will add ", trigger requests internal N external M" to the end of the first status line, after the edge field. The existing external-trigger test is the right place to extend. After it returns to internal mode, one more 0x03 should give internal 2 and external 1. The test should check that in both status() and the reply to "show 0", which shows that a request with no effect is still counted.